The per-state table check in the download-flow dialog test calls both the OK and Escape handlers on one flow object, so what it checks can hinge on call order. Each handler should be checked from the given state, and the loop written more compactly.

Right now the loop builds one DownloadFlow, sets its state, then passes flow.OnOk() and flow.OnEscape() as the two arguments of std::make_pair. Function arguments have no fixed evaluation order. If either handler moves the flow to a new state, and the later part of the test suggests they do, then one of them sees a state the table never meant. Which one it is depends on the compiler. The table row for each state of 0 to 10 describes what OK does and what Escape does from that same starting state.

I give each call its own fresh DownloadFlow{state}. This probably relies on DownloadFlow being an aggregate whose first member is state. It keeps both handlers independent, and it lets the loop shrink to one statement. The expected actions table and the failure message streaming state stay as they are. Splitting into two EXPECT_EQ calls would also work, but it would lose the paired comparison.